Periodic jobs are refused today. A client can submit a job whose schedule says it should repeat, but the server stores it and then fails it with "Periodic jobs are not run by this server yet". Users who want a report made on a recurring schedule have no way to get that. The server should accept periodic jobs and make each run on schedule. A run must be made exactly once, even with several workers or servers. Runs missed while no server was up should still be made. The owner needs to be able to see a periodic job's runs and to pause, resume or cancel it.

Right now ServerStore::AddJob inserts every submitted job as queued or logged. Its JobSchedule already tells me whether the job is periodic. When a worker claims such a job, RunJob reads the environment, sees env.periodic and throws. The result is a stored job marked failed. The store has no notion of a job that only spawns other jobs. The prompt worker only knows NextTimedStart, so it never wakes for anything except timed jobs.

I want the periodic job's own row to stay unrun for good. It gets its own states: periodic while it is making runs, plus paused, cancelled and ended, and failed if its schedule can't be read. Each occurrence then becomes an ordinary timed job due at its run time. I prefer this to letting a worker claim and re-run the parent row. The existing claim and run path, with its outputs, errors and at-most-once claim, then works for every run without changes. It also means RunJob's periodic branch should only be reached if a schedule was lost, so its message changes to say that. Making a run and advancing the parent's next index and next run happen in one transaction. That way two workers or two servers cannot both make the same occurrence. Runs missed while no server was up are caught up a batch per call, so one call doesn't flood the queue.

In the header this means a few things. I add the new status constants, a PeriodicRun and a PeriodicJobRecord holding the job, nextIndex, nextRun, runsMade and its runs, and a PeriodicAction enum. I add public MakeDuePeriodicRuns, NextPeriodicRun, GetPeriodicJob and ChangePeriodicJob, plus a private StartPeriodicJob that AddJob calls inside its own transaction, so a bad schedule fails the job atomically. The implementation goes in a separate periodic_store.cpp. That file also exports the schema, which becomes migration 7, so kSchemaVersion goes from 6 to 7. The prompt worker calls MakeDuePeriodicRuns before it claims. It also sleeps no longer than the earlier of NextTimedStart and NextPeriodicRun, where 0 from either means nothing is pending.

Some edge cases. A resumed job must not make runs for the time it was paused, so resume has to skip ahead rather than catch up. ChangePeriodicJob checks that the job belongs to the user and returns a reason otherwise. Once past its range the job ends, and nextRun becomes 0. The existing failing-jobs test now expects a periodic job without its package to fail with a "period package" message instead of the old refusal. New tests should pin down several things. A due run is made once and then run. Missed runs are made on a later call. Two concurrent callers don't duplicate a run. Pause and resume skip the paused occurrences. Cancel stops further runs. NextPeriodicRun reflects only active jobs.